Several places decide how to report a failed background job in the same way. A user stop (tb::OperationStopped) is shown as a plain message, and anything else is shown as an error report. That logic is now copied across the heightmap actions, the map file actions, the statics compaction and the copy and enlarge dialogs. I want one shared place to hold this rule, so every job reports a stop the same way and the copies cannot drift apart.

Right now the heightmap file keeps its own anonymous-namespace showJobFailure(prompts, window, error), and MapFileActions has a private member with the same body. StaticsLayer::compact inlines the dynamic_cast check, and MapCopyDialog and MapEnlargeDialog fold OperationStopped into their ToolRefusal check. All of them do the same thing: a message for a stop, and showFailure for anything else. The Prompts class already owns showMessage and showFailure, so the natural home is a Prompts::showJobFailure(parent, error) that takes the parent widget. That signature lets the dialogs pass `this` and the actions pass m_window. I'm not adding a new free helper that takes Prompts, because that would just bring back the per-file copies. Prompts needs the header that declares OperationStopped, which is probably shell/Progress.h.

Then I drop the local helper here and in MapFileActions, including its declaration. The export, import and importPicture failure lambdas call m_prompts.showJobFailure directly. The import path keeps its own refused-file message first and only falls through for other errors. The copy and enlarge dialogs keep ToolRefusal as a message and hand everything else to showJobFailure, so a stop still ends up as a message. A test should pin down that an OperationStopped error reaches showMessage with its what() text. It should also check that a plain std::exception reaches showFailure, and that the dialogs' ToolRefusal path is unchanged.